The workspace window GUI test still refers to windows and controls by hard-coded string literals. These include "TSabitKiymetDuzeltmeF", "TAnaMenuF", "GeneIslemBarItems0", and the control names inside the `--set`/`--type`/`--click` arguments it passes to the command line. Transfer, deletion, report and journal controls are named the same way. If a control or window is renamed, the test fails at run time, or silently looks up nothing, when it should fail to compile. The test should name every window and control through the project's shared name constants, as the other tests are starting to do.

Today this test mixes two styles. Many lookups already go through constants like ctl::fixedasset::ROFMEdit or ctl::stock::DuzeltButS. But the window name kWindow is its own QString literal "TSabitKiymetDuzeltmeF", and the main menu is "TAnaMenuF" with the "GeneIslemBarItems0" item. The CLI step arguments are literal "Name=value" strings. The layout checks loop over const char* arrays of names such as "SBKRich", "YazSBKBut" and "LucaTransferFisiBut", and convert them with QString::fromLatin1. A renamed control would only break these at run time, as a null find or a CLI error, instead of at compile time.

The windows already have named constants in base/WindowNames.h. I point kWindow at windows::kWorkspace by const reference instead of copying a new literal, and use windows::kMainMenu in init and at the end of the layout test. The main menu item comes from app/MainMenuControls.h. For the transfer tab and the deletion tab I include vouchers/TransferSheetControls.h and workspace/RecordDeletionControls.h and use ctl::transfer and ctl::deletion. The report and journal constants are already reachable through the existing includes. I should still check that ctl::report::ExcelDuzRapBut and ctl::journal::YevmiyeRich really live in the headers already included.

For the CLI arguments I don't want to hand-concatenate name + "=" + value each time. The helper stepArg from support/ControlArgs.h builds that "--set"/"--type" operand. The same helper is being adopted in the print CLI test, so the format stays defined in one place. "--leave" and "--click" take a bare name, so the constant goes in directly. Local namespace aliases fa, st and eq keep those long argument lists readable. I keep each alias inside the block that uses it, where the nearby code still spells out ctl::fixedasset in full.

One edge to watch is the loops. Switching the element type to const QString& over a braced list of QString constants works. But QVERIFY2 wants a const char* message, so each failure message needs qPrintable(name). The Turkish values such as "Torna Tezgahı" and "Sermaye Artırımı" pass as string literals into stepArg. I need to check that stepArg's value parameter accepts a UTF-8 literal correctly, because the other test wraps some values in QStringLiteral and passes others as plain literals.

The direct call to fixedAssets().text("KayitliTutariEdit") also moves to ctl::fixedasset::KayitliTutariEdit. The SQL literals, account codes, column headers and expected values stay literal, because they are data and not control names. The list grid is still looked up as "SBKListeGrid" for now, and the deletion test still finds its check box by name, through the constant.

Behaviour must not change. Every assertion compares the same values as before, and compareWithCli must receive byte-identical argument lists. The real proof is that the suite still passes as it does now: init reaches the workspace, the three CLI comparisons match the GUI texts, the layout loops find every button enabled, and "KAPAT" returns to the main menu. If any constant's value differs from the literal it replaces, a find returns null or the CLI rejects a step, so a green run confirms that the constants match the old strings.